The session's receive counter tells callers how many good frames the link took, not how many reports were parsed and handed to the owner thread. Tests that wait on it and then run owner-thread tasks can race the receive thread. It should count exactly the reports left for the owner, with the guarantee that a counted report's task is already posted, and tests and the flood tool should use it.

Today `DeviceSession::framesReceived()` simply forwards to `link().framesReceived()`. Its comment promises that a counted frame already waits for the owner, but the session does not control where the link bumps that number relative to the receive handler. I still need to check whether the link counts before or after calling the handler. The handler returns early when parsing yields no report, and again when `m_mailbox.put` returns false because a task for that kind already waits. So a test like the LiveState one, which waits for the count to rise and then calls `settle()`, may settle before the task is posted. Such a test could pass without checking anything.

I will keep the count in the session impl instead. An atomic `m_reports` gets a release increment at the end of the receive callback, after the put and any `m_post`. To make that work, the early return on a failed put becomes a conditional post, so both paths reach the increment. The reader loads it with acquire, so any thread that sees the new value also sees the posted task. Frames that do not parse stay uncounted. Reports whose generation is stale still count, because they were left for the owner, which drops them. The accessor becomes `reportsReceived()`, covering the session rather than the program. The flood tests, the live-state test and the flood demo's printout switch to it. Tests should pin down that once the count is reached, running pending tasks delivers the report, or a newer one of its kind.